Several host source files turn an integer into display text in their own way: one writes FromAnsi(std::to_string(n)) inline, and others keep their own private Number helpers. Error messages and generated component names should all go through one shared conversion, so that they stay consistent and the duplication goes away.

When the designer creates a component without a name, CreateComponent takes the class name, drops a leading 'T', and tries numeric suffixes until form.FindComponent returns nullptr. Each suffix is built with FromAnsi(std::to_string(n)). The same idiom appears inline in the form-text syntax error, and the resource and component code each carry a file-local Number wrapper around it, one taking unsigned and the other int. I want a single shared IntToStr in a NumberText header and every call site moved to it. That is better than promoting one of the local Number helpers, because their signatures differ and the name is too generic to export.

In this file the change is just the new include and a one-line replacement in the naming loop. The loop logic stays as it is. A test should pin down the generated names, for example "Button1" and then "Button2" when "Button1" is already taken. It should also check the existing message texts, including negative indices in the component-bounds error and a uint16_t resource id. I still need to check that IntToStr's overloads take those argument types without ambiguity.